On a machine without energy counters, the CPU dropdown shows no frequency and power section at all: no button and no explanation. The CPU's frequency and power just vanish. The Sensors page, by contrast, tells the user why they can't be shown. The CPU dropdown should do the same. Where the section would sit, it should show that same sentence, in the same words, whatever the stored show/hide setting. That way users aren't left wondering where the figures went.

Today CPUPerformanceContent::make returns std::nullopt when there are no performance figures, and also when offersCPUFrequencyAndPower says the counters don't exist. CPUPerformanceRows then hides itself entirely. The Sensors page already sets its dropdownFooter to "CPU frequency and power can't be shown: this computer exposes no energy counters to the system." That sentence is written inline there with a Sensors-specific translator comment.

I'll move that sentence into one shared function next to offersCPUFrequencyAndPower, so both places use identical wording and translators see it once. make will keep returning nullopt only when there are no performance figures at all. With figures but no counters, it returns content with a new optional unavailable string, isShown false and no rows. I won't reuse isShown or an empty rows list to mean "no counters". That would be ambiguous with a stored "hidden" switch, and the widget needs its own text to show. The stored switch must be ignored in that state: a stored "shown" must not bring header, rows or rows of dashes.

In the widget, header, rows, show button and note are visible only when the section is offered. A new WrappedNote carries the reason and is visible otherwise. Its text is cleared when the section is offered again. The tests should check, for both stored values, that content always exists, that isShown equals exist && stored, that unavailable is set exactly when the counters don't exist, and that no rows appear then. The popover test should confirm that only the note is visible, with the shared text and a nonzero height.